AutoTrim and AutoCheck each build their own grey sample of the view, with the same steps copied between them. The two copies can drift apart, and a fix made in one is easily missed in the other. There should be one shared place that makes the sample, which both use. The one real difference must be kept: the check deepens shallow images to 24 bits before the grey, and the trim does not.

Today both AutoTrim and AutoCheck take SampleWindow's L2 and, above DebugLevel 7, show it beside the main window. Each then copies L1's bitmap handle into it, sets ScaleMode 0, and stores L1's size in App.TmpW and App.TmpH. Each computes SampleScale from its own sample length and raises kDivisionByZero when the scale is 0. It then resizes, converts to 8-bit grey, and at high trace levels saves the sample under ProductName plus "_AT.bmp" or "_AC.bmp". The only difference is that AutoCheck calls ChangeColorDepth to 24 when ImageBits is under 24.

I'll declare one helper in this shared header next to SampleScale. It takes the window, the longest side, a deepen flag and the file suffix, and returns the scale, because the trim needs it to map sample pixels back to image pixels. Using a flag rather than two functions keeps the one real difference visible at the call sites. The header needs string for the suffix. The trim file no longer needs runtime/error.h.

Tests should pin down that TmpW and TmpH keep L1's size, that a zero scale still raises error 11, and that only the check deepens a sample of fewer than 24 bits.